The main window and the child windows it creates (grid, tool panel, clue lists, clue editor, about box, clue database, output progress) carry class and header names with an unclear leading letter and a "Form" suffix. "AutoForm", for example, says nothing about the window being the clue editor. Anyone reading or extending the main window has to translate each name into what the window actually does. I want each class and header named for its role, with no change in behaviour, in saved settings, or in anything that finds these windows by name.

The main window class is TRoz7MainForm. It includes headers such as about_form.h, clue_bank_form.h, clue_editor_form.h, clue_lists_form.h, grid_form.h, output_form.h and tool_panel_form.h. In startUp it builds a TRoz7GridForm, a TToolPanelForm, a TClueListsForm and a TRoz7AutoForm, and it connects signals through member pointers spelled with those class names. The About command opens a TRoz7AboutForm. None of these names says what the window is. The worst is TRoz7AutoForm, which is the clue editor. The class names and file names should describe the role: MainWindow, GridView, ToolPanel, ClueLists, ClueEditor, AboutDialog, a clue database window, and an output progress header.

I'll do a plain rename, not aliases. I could add typedefs or keep forwarding headers so both spellings compile, but then every reader meets two names for the same thing, which is the confusion I'm trying to remove. Inside the main window the rename is mechanical. Every out-of-line definition changes its qualifier: the constructor and destructor, followSettings, showEdited, createCommands, the bind template, connectCommands, the event handlers, the notice and status helpers, toggleClueMode, restoreFocus, helpViewer and closeEvent. Every connect that names &TRoz7MainForm:: or a child's old class switches to the new one, and the include list follows the renamed headers. No logic changes. The startUp order stays the same: children first, then the entry taker and placeBelow. The notice timer, the settings follow-up and the clue-mode toggling also stay as they are.

The edge case that matters is object names. A widget's objectName can be read by stylesheets, by saved layout or settings code, or by tests that call findChild. Renaming a C++ class doesn't change objectName by itself, but I should pin the current values down explicitly so a later edit can't drift. ToolPanel already sets "ToolPanelForm" in its constructor, so it's covered. ClueEditor and ClueLists should set "Roz7AutoForm" and "ClueListsForm" explicitly, so nothing keyed on those strings breaks. Whether GridView, the main window or the about dialog have object names that anything depends on still needs a look before I call the rename finished.

The renamed headers and sources ripple outward. The clue editor includes grid_form.h, char_map_form.h and clue_bank_form.h. The clue lists and the tool panel include grid_form.h. Each constructor takes a TRoz7GridForm& that becomes GridView&. The main window's own header needs the new class name, its member types and the bind template declaration. The program entry point that creates the main window probably needs updating too. The build's source list and any moc handling must point at the new file names, or the build breaks. I'll also search the whole project for leftover old names in comments, help text and test files.

Include guards in the renamed headers should match the new file names, so a stale guard can't collide with a later file. Forward declarations of the old class names elsewhere must go too. A forward declaration of a class that no longer exists still compiles but leads to confusing errors later.

For tests, the build passing is the first check, since the change is meant to be behaviour-neutral. Beyond that, a test should build the main window and assert that the clue editor, clue lists and tool panel still report "Roz7AutoForm", "ClueListsForm" and "ToolPanelForm" as object names. It should also check that triggering the About and EditClues commands still reaches the same handlers, and that the tool panel's historyActivated signal still opens a puzzle through the file commands.